The approved-senders and pending-requests lists can lose changes when two things act on them at once. Each operation loads a list, changes its own copy, and saves it back. Two examples: a pairing reply handled while the request is denied from the UI, or a sighting recorded while a sender is being revoked. In either case one writer can overwrite the other, and a revoked sender can come back. Changes to these lists should not clobber each other. When exclusive access cannot be had, the change should fail plainly rather than write from a stale read.

Today qv_ntfy_approved_add loads the approved list, finds or appends the entry and saves it. qv_ntfy_approved_touch_seen does the same read-modify-write just to record a sighting. In the daemon, handle_pair_command looks up the code with qv_ntfy_pending_find_code, then calls qv_ntfy_approved_add, then qv_ntfy_pending_remove. Nothing stops another writer from changing the files between those steps. The worst case is touch_seen. If it reads a copy before a revocation and writes it back afterwards, the revoked sender is approved again. Pairing has the same gap: a request denied or approved elsewhere in the meantime can still be paired from the stale lookup.

I'll have each mutating call take the state folder's lock (qv_state_lock) around its load-change-save. Pairing needs more than per-call locking, because the find, the add and the remove have to be one unit. So I'll put them in a helper, store_pairing, that holds the lock across all three. That helper returns one of three results: wrong code, not stored, or stored. The lock has to be one that the same process can take again while it already holds it, because approved_add and probably pending_remove take it themselves inside that hold. That needs a look.

When the lock cannot be taken, add returns -1. touch_seen returns -1 only if the key is actually approved; otherwise it returns 0, so an unapproved sender still gets its answer and only an approved sender's sighting is dropped. In the header I'll state that these calls fail when the lock is not obtained, and that a caller who loads the pending queue in order to change it holds the lock until it saves. Also, on a not-stored result the key may still be empty, so pairing_not_stored should fall back to the presenting key. Tests should check that a held lock makes add fail, that touch_seen returns 0 for an unknown key under contention, and that a revocation made during a sighting stays revoked.